backup_name, which builds the backup file name beside a project file, can only be used inside its own source file. Other parts of the program and the unit tests need the same naming rule, but calling it from another file fails at link time. It should be callable from elsewhere while the escape table stays private.

The anonymous namespace opens somewhere above hex_prefix and only closes after kEscapes. Because backup_name sits between those points, it has internal linkage. Any declaration of it in a header would compile, but callers in other translation units would not link. The fix is not to copy the function or wrap it. I only need to move esc_entry and kEscapes up next to hex_prefix and close the namespace right after them. backup_name then falls outside the namespace, like copy_text_cut below it, and its body stays as it is. The table and the small helpers stay hidden.

Once it has external linkage, the name can clash with a same-named function in another file, so I should check for that. It probably also needs a declaration in the shared header. A test from a separate file should pin down the naming rules. A trailing ".pro" is replaced by ext. Another extension is replaced. A path with no extension gets ext appended. A dot in a directory part, which the dot > name check rejects, leads to an append rather than truncating the directory.